When a layer is converted, features whose geometry is invalid, such as a polygon ring that crosses itself, go through silently. The user gets no sign that the input held broken shapes. The summary should report how many such features there were. They should still be converted and written as they are, not repaired or dropped.

Right now the header comment and LayerSummary cover written, left-out, crossing and geometry-less features, and nothing else. A self-crossing ring is carried vertex by vertex like any other geometry, so it ends up in the output unchanged and unmentioned. I want to count these features and keep converting them as they are. Mending them would change the user's data, and leaving them out would lose features, and neither is what a coordinate conversion should do. The check can run on the source geometry before it is transformed, because the shift only moves vertices a few metres. That is not enough to create or remove a crossing, so testing the input gives the right answer.

In the header I add a counter, invalid, right after withoutGeometry, and I extend the comment to match. Adding a member in the middle of the struct means every positional aggregate initializer of LayerSummary has to gain one more zero. That includes the stop-requested returns in ConvertLayer, and probably other places too, which still need a look. The converted feature needs a flag for the invalid case, the CLI summary line should print the new count, and a test layer holding one empty polygon and one bow-tie polygon should pin down both counts and an exit code of 0.